Every path of a simulated LUN gives the same SCSI answers today: the same standard INQUIRY, the same VPD pages and the same mode pages. On a real multipath array, each path reports its own state. The port flags differ, the vendor VPD page (0xC0) gives each path's state, and the controller mode pages differ, including separate current and default-value copies of the RDAC page. Multipath code cannot be tested against that. A path's configuration should be able to override these answers, and MODE SENSE with page control 2 should return a stored default-values page.

The responder takes a LunConfig and a PathConfig, but only the VPD code looks at the path, and then only for the path-specific parts of 0x83. standard_inquiry builds everything from the LUN, and byte 6 stays zero. vpd_page looks only in lun.vpd for configured pages. mode_sense6 does not receive the path at all. It also reduces the page-control field to a single bool, "changeable", so a request for default values (pc 2) is handled the same as a request for current values. That is why two paths of one LUN cannot differ, and why a default RDAC page cannot be reported.

PathConfig is gaining inquiry_byte6 (where -1 means leave it at 0), plus vpd and mode maps of its own. The rule I want is simple: a page the path defines replaces the LUN's page with the same code. For VPD lookup I try path.vpd first and then lun.vpd. For the supported-pages list (page 0x00) I merge the codes from both maps, drop duplicates and sort them, so a page that only one path defines is still listed on that path. The 0x80 and 0x83 fallbacks only run when no configured page exists, as before.

I need to decide how to store default values for mode pages. One option is a separate map in PathConfig. Another is a variant of the page bytes. I prefer to store them under the key 0x80|code in the same mode map. That matches the header comment: a MODE SENSE with page byte 0xAC asks for page 0x2C with pc 2, so the config can be written the way the CDB byte reads. A helper, configured_page, does the lookup. With pc 2 it tries 0x80|page first and then falls back to the plain page, and for each key it checks the path before the LUN. So a path with no stored default page still gets the current page, as path b should in the test. mode_page now takes the path and the whole pc value, and derives "changeable" as pc == 1, so the generated 0x03/0x04 pages behave as before.

The "all pages" request (0x3F) gathers codes from both maps. Here I filter on code < 0x3F so that the 0x80|code entries used for defaults are never listed as pages of their own. Each code then appears once and is resolved through the same path-first lookup. scsi_respond must pass the path into mode_sense6. The per-path inquiry_byte6 is written only when it is 0 or more. The parser is expected to keep it at 0xFF or below, but I narrow it with a cast anyway.

The config parser is changing alongside: it will accept inq6, vpd, mode and passive on path lines. The passive flag affects data I/O, not this responder, so I do not need to change anything here for it.

The test should use two paths on one LUN with different inquiry byte 6 values and check that a default path still reads 0. It should check that a path's 0xC0 page shadows the LUN's while another path still sees the LUN's, that the VPD list contains 0xC0 exactly once, and that each path returns its own 0x25 page. For 0x2C it should check that the current values come from the LUN, that page byte 0xAC returns the path's default copy, and that a path without a stored default falls back to the current page. Finally, a 0x3F request should list codes 03, 04, 25 and 2C, each once, with no 0xAC.